Several concurrency tests each walk the node tree by hand with their own explicit stack of pending nodes, or with a recursive helper. The copies drift and make the tests harder to read. The tree traversal should live in one shared test helper that every test reads the same way.

Right now the reader thread in this placement test holds the shared tree lock. It seeds a vector with root(), pops nodes off the back, adds up fileSize, fileCount, childrenCount and the name length, and pushes every child from childrenArray. The scan-driver and recovery tests each carry a near copy of that loop, and the session test has a recursive countContaining. I want one shared test::preOrder that returns the nodes as const BaseTree* in a sized container, so a counting caller can just take .size(). Here the loop body becomes a range-for. The sum does not depend on the order the nodes are visited, so switching from stack order to pre-order is harmless.

The lock still has to be held for the whole walk. Since preOrder collects pointers inside that scope, that still holds. Other callers need care. The recovery test used to count one per node through its loop counter, so it now has to add 1 per node. countContaining skipped the root, so its replacement has to exclude the parentless node. The assertion that bytes is greater than zero stays as it is.